The AVX kernels still leave much of their per-sample work scalar: the delay-line tap planning and the pan square roots. The AVX-enabled build should let the compiler vectorise these loops too. It must still produce exactly the same output bits as the portable build.

Today CAVINDEL_TARGET_AVX compiles the fast kernels with target("avx"), and processorRunsAvx picks them at run time when __builtin_cpu_supports("avx") is true. Plain AVX only gives 256-bit floating-point operations. The work I want vectorised is mostly integer: the tap plan turns float read positions into slot indices and then into StereoPair pointers, and the pointer arithmetic is 64-bit integer work. On x86 that needs AVX2 to run in wide registers. So I am raising both the target attribute and the runtime check to "avx2", keeping the two in step so the dispatcher never runs code the processor cannot execute. As far as I know, GCC's avx2 does not switch on FMA, so contraction should not change any bits, but I want to confirm that.

The price is that AVX-only processors now take the portable path. That is correct, just slower. The comment claiming the check is also false when the OS does not save the AVX registers should be re-checked for avx2. Alongside this, the tap plans hold slot pointers instead of indices. The `slots()` accessor goes away, and runSignalChain dereferences the planned pointers directly. computeModulation moves the square roots into their own loop. A test should confirm that the AVX2 and portable builds produce identical output, including for lines without memory and for the careful-wrap path.